The fuzz harness for the update decision no longer builds. Its confinement check still treats the remove list as plain paths and a resource's local as a path, but the decision now holds listed files with confined targets. The harness should check the same property again, so that fuzzing keeps catching manifests that name files outside the folder.

The harness computes the decision for fuzzed input and aborts unless everything lands inside the folder. That means the executable, and for kResources the program folder (which may also equal the folder), every removeList entry and every resource's local, each tested with Inside. Now removeList is a vector of ListedFile and ResourceEntry derives from ListedFile. Its local is a ConfinedTarget holding a base folder and a name, so passing std::u16string values no longer compiles. The smallest fix keeps the existing Inside helper and feeds it the full path the target stands for, which is what local.Path() presumably gives: the launcher's folder joined with the name.

I check the full path rather than only the relative name. The property the harness guards is that the whole path stays under the folder, and Path() probably composes it the way the runtime does. I'll confirm Path() exists on ConfinedTarget and that the launcher folder here matches the harness's folder. The executable and program-folder checks stay as they are.